Files that users export from data grids (Excel, CSV, and the "export everything to report" CSV) carry nothing that says where they came from. Once a file is downloaded, nobody can tell which load or period it reflects, which query parameters or typed column filters produced it, or how many rows it holds. We already keep an origin record for other cached files. Every file exported from a data view grid should get one too, so that a file sent around later can be traced back to exactly what produced it.

Right now DataViewGrid::exportExcel and exportCsv call exportGrid with only the grid, the query, the kind, the base name and the title. exportReport writes its CSV through writeReportFile into the session cache folder and then shows a download link. None of these paths records anything about the file. The shared exportGrid is getting an optional context argument and now records the file's origin itself, and a new helper, originParameters, turns the query's parameter values and the filled grid filters into name/value pairs. What remains for this grid is to pass the context it knows and to record origins on the report path, since that path doesn't go through exportGrid.

The context here is the load. The grid itself doesn't know what was loaded; the frame does, in its loadContext_ text holding the module and period. So I plan to give DataViewGrid a non-owning pointer to that string, set through setLoadContext, and a private loadContext() that returns a single "Carga" pair, or nothing when the pointer is null or the text is empty. A pointer rather than a copy keeps the value current across reloads without the frame having to push updates. I'm passing this into all three exportGrid calls in exportExcel and exportCsv, including the unpaged CSV branch. The frame still has to call setLoadContext, and that wiring needs checking.

For exportReport I build a session::FileOrigin myself. The rows come from writeReportFile's return value, and I'm assuming it returns the number of rows written, which I need to confirm. The source is the title plus ": exportar todo a reporte", matching the staged frame's wording. The parameters are the load context followed by originParameters(*query_, grid_). Then I record it with recordFileOrigin against the same cache path the link points to. Recording happens after the write, so a failed write throws before any origin is stored.

A test should check three things. An Excel or CSV export carries "Carga" first when the context is set, and leaves it out when the context is unset or empty. Query parameters and "Filtro <title>" entries follow in that order. For a report file, the recorded row count equals the rows written and the path matches the generated file name.